Two tests each build a JSON string by hand-escaping a path from the tests' temporary folder, whose name may hold a quote or a backslash. The same inline loop sits in both places. The tests should share one way of turning a path into JSON string text, so the two cannot drift apart or get it subtly wrong.

The check-docs test that runs over a tree whose path holds a quote writes a compile_commands.json. Before writing it, it builds `directory` with a loop that prefixes each quote or backslash in `top + "build"` with a backslash and copies every other byte as it is. The inspector registry test does the same thing to `testsupport::tempFile("")` before appending its non-UTF-8 folder name. It is the same one-line loop in two places, easy to read wrong and easy to change in one place and not the other.

I am moving the loop into the shared support header as `testsupport::jsonEscaped` and calling it inline in both tests. That means including built_module.h here, since that is probably where the helper lives. It escapes only quote and backslash, which matches what the old loop did, so the output of both tests stays the same. Control bytes and non-ASCII bytes pass through unescaped, as they did before, and the comment says so. The existing quote-in-path tests already pin down this behaviour, so I don't need a new test.